When an upgrade runs out of disk space, whether while making its working copy beside the file, while the steps grow that copy, or at the commit, the user gets whatever low-level write error happened to surface. That error does not say what went wrong or whether the file is safe. The user should instead see one message that names the file as they gave it, says its disk has no room for the upgrade, and says the file is as it was. That last claim must also be true.

Today `TUpgradeWorkCopy` opens a copy of the file beside it, the caller's steps write into that copy, and `Commit` puts it in place. A write that fails for want of space throws from deep in the container or platform code, and that exception reaches the user unchanged. Recognising specific out-of-space errors at each write site would mean threading error codes through many layers. I would rather wrap `Open`, the steps and `Commit` in one `Upgrade` entry point. On any exception before `committed_` is set, it asks whether the folder now has less free space than the copy needs. That need is at least the source's page file size plus `container::kPartHeaderSize`, or the copy's current size if that is larger. `LacksRoom` applies a 1 MiB floor (`kUpgradeWriteRoom`), so a nearly full disk counts even for small files. If room is short, it throws an `EUpgradeError` carrying `NoRoomReason`. Otherwise it rethrows the original exception. Once committed, the original error always passes through. The message must use the name the user passed, not the symlink-resolved `file_name_`, so I keep that name in `given_name_`. The project-level run in the other upgrade path needs the same treatment, with room for twice the file.

The test covers each kind of file. It sets the capacity to the used bytes plus a growing margin, stepping by size/7+1, until the upgrade succeeds. After every failure, the folder's files must equal what was there before, and exactly one message box must show the no-room reason for the path. It should also require more than one failure, so that failures at several stages are covered, and cap the margin so a run that never succeeds is caught. Finally it resets the capacity and cleans up.